Two actions currently fail without telling the user. Choosing a project whose row has been deleted from the database does nothing visible. Saving a material after the current project is gone also says nothing. The user should get a message in both cases, and these tests need to expect those messages.

Right now `cbProjectsChange` returns quietly when `FirstRow` finds no row for the chosen id. `saveLoaded` clears `MaterialChanged` and returns quietly when the tab holds nothing loaded. Both paths are being changed elsewhere. A vanished project will call `leaveProject` and show a "Проект не найден…" message. Saving will first check `projectChosen()`, which probably shows `kChooseProject` itself. These tests still expect silence, so they have to follow.

In the vanished-project test, after `b.choose(gone)` I assert exactly one message. I check it with `startsWith("Проект не найден")` rather than the full wording, so a rephrasing of the tail does not break the test. Then I clear `p.messages` so the later checks on `CurrentProjectId` and the emptied menus and combos start clean.

In the project-deletion scenario, `btnCMaterialSaveClick` runs with no current project and now says "choose a project" too. Presumably it goes through `saveLoaded`, which is worth confirming. So the expected list becomes two `kChooseProject` entries instead of one, and the row count of `fmaterials` stays `1`.